Inserting into an OpenDocument template breaks when the template was saved without any direct formatting. Office suites write such a document with an empty office:automatic-styles, and the insertion code assumes at least one automatic style exists. Text attributes, frame styles for graphics, and font declarations then trip assertions instead of working. We want these templates to work: the first needed style should go into the empty automatic-styles element. Font declarations should be found in styles.xml, where office:styles sits between them and the automatic styles, and created when a part has none.

Today every place that adds a style hangs it off the last sibling of meta->styles, the first automatic style. derived_style asserts meta->styles. The text-attribute copy path links after last_sibling(meta->styles). insert_oo_do_graphic_style asserts that styles and styles->next exist, so even a single automatic style fails. When the part's office:automatic-styles is empty, meta->styles is null and all of these fail. The fix starts with knowing the container itself. I am adding an automatic field to InsertOoMeta_t, set from the content or styles root's IOO_TAG_AUTO_STYLES child. I am also adding three helpers that every caller will share: insert_oo_last_style, insert_oo_link_style and insert_oo_add_style. insert_oo_link_style and insert_oo_add_style append after the last style, or make the style the first child when the list is empty. Routing all callers through one place is better than patching each nullptr check, because the empty case is handled once.

The graphic-style function now takes the meta instead of a bare node, so its prototype in this header changes. Its duplicate-name scan still walks meta->styles, which is fine when that is null. Separately, insert_oo_add_font_family assumed the font-face-decls sit right before the automatic styles. That does not hold in styles.xml, so the declarations are looked up by type among the siblings. When there are none, they are created after office:scripts, or first under the root. I am also adding a spreadsheet flag here, which another file sets and uses.

The helper must also update meta->styles when it links the first style. Otherwise the next lookup still sees an empty list and reorders styles. That probably needs checking in the implementation. Tests should cover a template with an empty office:automatic-styles receiving a text attribute and a graphic. They should also cover a styles.xml whose font declarations are not adjacent to the automatic styles, and a part with no font declarations at all.